In the system information dock, the header shows a system picture next to the model name. The dock is narrow. When the picture is wide, it takes up most of the row, and the model name beside it gets cut off instead of showing in full. The header should keep the whole model name readable, wrapping onto more lines when needed, and wide pictures should not crowd it out. This has to hold both when the widget is first created and when the selected or unselected picture is swapped in later.

Today QSystemInformations puts the pixmap it is given straight into imageLabel at its natural size. setSelected later replaces it with the full-size picture named by the layout's pictureSelected or pictureUnselected. The header is a horizontal layout: image, a 15-pixel spacing, then modelLabel. modelLabel is a single-line small-caps label with no word wrap. A wide picture therefore takes most of the dock's width, and the label, which cannot wrap, ends up clipped.

I'll add a small helper in the anonymous namespace that caps the picture at 100 pixels wide. It returns null pictures and pictures already that narrow unchanged, and scales wider ones with scaledToWidth and smooth transformation, which keeps the aspect ratio. The helper has to wrap both places that set the pixmap, the constructor and setSelected. Otherwise the first selection change brings back the full-size image. I also turn on word wrap for modelLabel so a long model name breaks across lines instead of being cut. I prefer scaling the pixmap over setScaledContents or a fixed label size: those would stretch narrow images or distort the aspect ratio. Capping the width only shrinks what is too wide and leaves small art alone.

The null check matters because setSelected skips empty picture names, but a path that fails to load still yields a null QPixmap. A test should check three things: a wide picture comes back 100 pixels wide with its height in proportion, a picture at or under 100 pixels is unchanged, and the model label wraps. The switch widget's text shrinking is related but is separate work.